The mind-map editor view does nothing with the mouse. Presses, drags and releases are dropped, so users cannot select a topic by clicking it, drag topics to a new place, lasso several elements, scroll by dragging, or use the element tools' press and long-press menus. Right-clicking brings up no context menu. The editor should handle mouse gestures the way the desktop application expects. Escape or a loss of focus should cancel a drag and undo what it changed. Auto-scroll should work near the edges, and the pointer should become a pointing hand over drop targets. A context menu should copy the application's Edit, Style, Collapse/Expand and Zoom menus.

Right now pointerEvent simply returns false. The header comment even says presses and drags belong to gestures that nothing uses yet. Keys go through keyDown, which checks enabled() and hands off to the keyboard handler. The editor tracks mover state only through _activity flags such as elementMoverDragging, which probably come from elsewhere. It owns no ElementMover or DragSelector of its own, and the host can only ask for a redraw. The editor is plain C++ under a GTK canvas, so each gesture has to be a small state machine. A press is classified as Move, Scroll, Lasso or Tool, and the later motions and the release feed that state until the button goes up.

I'll hold the gesture's state in a private session struct: press point, last view and map points, the auto-scroll vector, the branch-select deadline, the tool and its long-press deadline. Timed behaviour needs a beat: delayed branch selection after childMoveDelay (clamped between the minimum and maximum constants), long presses, and edge auto-scroll. Platform timers inside the editor would tie it to GTK. Instead the host gets setPeriodicTicks, the canvas fires tick() every PeriodicTickInterval, and the editor compares deadlines against the event's time. The canvas stops its timeout once trackingGesture() is false, since the editor may end the gesture from inside tick. The host also gains setPointingHandCursor. Both new host methods have empty defaults so other hosts keep compiling. The session carries a Scheduler::ModeSession to hold back default-mode calls while dragging. That is why Scheduler must be included rather than forward-declared. canAutoSave also has to refuse while a gesture is tracked.

Cancellation is the delicate part. cancelGesture must undo a move or tool drag. It has to run before setMindMap lets the old map go, so a drag on the old map finishes on that map. It must also run in the destructor before setMindMap(nullptr), in setReadOnly, and when focus is lost, which is why setFocused stops being inline. While a gesture runs, keyDown takes every key: Escape cancels and anything else is swallowed, so a shortcut can't change the map mid-drag. keyDown also records _currentModifiers first. cancelEditorModes now calls the drag selector's cancelMoveOperation, cancels the clear-selection and reset-ignore-mouse-down calls, and clears _ignoreMouseDown. The ignore window and the clear-selection delay follow the toolkit's double-click interval, so the editor gets a setter for it. The 0.4 s default applies only until the host supplies a value.

For menus I won't let the editor reach into the application. An EditorMenuSource of std::function parts supplies the Edit, Style, Expansion and Zoom menus plus a checkbox menu, validation and action dispatch. Any missing part simply drops that section. The main window fills it from MainMenu and CommandRouter, and a MenuPresenter pops the menu up. The editor keeps _shownMenu alive because the presenter refers to it until the next menu replaces it. moverActive and moverDragging combine the _activity flags with the real mover's state, and the tools-visibility check switches to moverDragging().

The canvas needs matching changes. Modifier translation masks with the default accelerator mask so that lock keys don't leak in. A grab-broken handler, toplevel key-press and delete handlers connected ahead of the window's own, and teardown in the destructor cancel the gesture before the host is detached. setNeedsDisplay becomes public so the mover and selector can call it.

Tests should cover these. A press followed by motion beyond DragThreshold starts a Move, and a smaller motion does not. Escape during a move restores positions and leaves trackingGesture() false. setMindMap during a drag cancels it on the old map. calculateAutoScrollVector gives zero in the middle, AutoScrollStep inside the 20-unit band and AutoScrollOutsideStep beyond the edge. A held press selects the branch only after childMoveDelay. A tool long press fires its menu once. canAutoSave is false while tracking.